The full-moon coverage test checks only three spans: the two ends of the ephemeris files and the present. It never crosses a boundary between ephemeris files and never looks at the far future, so a full moon missed or invented there would go unnoticed. It also carries an unused variable.

Today kSpans holds three spans: {-12999, -12990}, {1995, 2006} and {16788, 16799}. NoFullMoonMissedNoneInvented runs each span through the generator with a GenerationRange and step 2. It counts full moons compared, misses and ambiguous cases. It also checks that consecutive entries are more than 25 days apart and that ninthValue increases. The weak spots are where one ephemeris file hands over to the next, and the long stretch between the present and the upper end. The list does not touch either.

I am adding a span of {-6005, -5996}, which straddles the 600-year file boundary at −6000, and {9000, 9008} for the far future. I could have widened an existing span instead, but that would cost runtime without reaching a boundary. The per-span assertions stay the same, so a new span adds checks without new logic. worstTime is declared but never used, and the (void) cast only hides that, so I am removing both. The updated comment should name the −6000 boundary so the choice is clear later.